Opening a show from a project file fails when the player is given a path with folders in it, not just a bare name. The read hook gets the whole path when it expects only the project's file name. Projects given by full or relative path should open and play like ones given by name.

In OpenLocator, the non-executable branch calls OpenFromProject with request.Path and a read hook built from ReadHookFor(request.Path). The executable branch builds its hook from a plain name, u"Project.kiv". So ReadHookFor evidently expects a file name, and the project case hands it the full path. That probably works only when the path already is a bare name. I'll keep passing request.Path to OpenFromProject, since it needs the folder to read from. I'll give ReadHookFor only FileNameOf(request.Path), which means moving the existing base/file_names.h include into sorted order. I'll add a short comment saying a project is read from its folder by its file name. I'm not changing ReadHookFor to strip folders itself, because the executable caller already passes a name.

Edge cases are a path with no folder part, which should behave as before, and relative paths. I still need to check how FileNameOf treats a trailing separator. The messages test changes from a starts_with check to a find check on standard error, because libraries may note more before the last line. A test should run the player on a project given by a path with folders and check that it plays.